The "favourites limit" message only appears on screens that are already open when a favourite is refused or the backend's favourites are cut to the limit. A favourites or search screen opened afterwards says nothing, even though the list is still full. Every screen should show the limit notice for as long as the favourites are at the limit. The notice should go away once one is removed.

Today StationSearchViewModel listens to FavoriteManager::limitReached and copies the localized "favorites_limit" text into its own m_saveMessage through setSaveMessage. FavoritesViewModel does the same. That state belongs to whichever view model was alive when the signal fired, so a screen created later starts out empty. The fix is to let the manager hold the notice. It exposes limitNotice() and signals limitNoticeChanged. Each screen then reads that flag in saveMessage(): its own message comes first, and the limit text is the fallback. A change to the flag is forwarded straight to saveMessageChanged. I keep the "favorites_not_saved" path as it is, and the null check on m_services.favorites stays.

FavoritesViewModel needs the same change. The test should cover two cases: a refused star, and a remote merge that left favourites out. In both, exactly one change notification should fire, and newly built screens should show the text. Unstarring should clear the text. Returning to the limit without a refusal should leave the text empty.